The benchmark program always runs every workload, so checking a single case means sitting through all of them. Please let me pass a workload name on the command line, after the run count, so that only that workload is measured.

Today main reads the run count from the first argument, defaulting to 7 and clamping it to at least 1. It then generates every source up front and loops over all workloads, timing the engine and the CLI for each one. No argument narrows that loop. I'll read an optional second argument as a workload name. Inside the loop I'll skip any workload whose name differs. An empty name means no filter, so running with zero or one argument behaves as before.

The name has to follow the run count, so selecting a workload also requires passing a count. The sources are still all generated before the loop, so the startup cost remains; skipping that work would mean restructuring how workloads are built. An unknown name matches nothing, and the run then does no measuring. I should check that the final withinTargets result does not treat that as success. A test should confirm that a valid name times exactly one workload and that the no-argument run is unchanged.